TcxCanvas accepts BeginPath, EndPath and WidenPath but does nothing with them, and PathToRegion always hands back an empty region. Code that draws a shape between BeginPath and EndPath to get a region, whether to clip later painting to that shape or to find the band a widened pen would paint, gets nothing and quietly draws the wrong thing. The path calls should record the figures drawn between them on the canvas's device context. PathToRegion should then return the interior of that path, in logical coordinates by default or in device coordinates when asked, and it should still give an empty region when no path exists.

Right now the header defines BeginPath, EndPath and WidenPath as empty inline bodies, and the comment above them says so. TcxCanvas::PathToRegion ignores its AConsiderOrigin argument and returns a fresh, empty TcxRegion. So any caller that builds a path and turns it into a region ends up with an empty clip.

The canvas already works on a real DC handle through GetHandle(), and the gdi layer has path support, so I plan to forward the three calls to win::BeginPath, win::EndPath and win::WidenPath. I'll need to include the gdi Paths header in the canvas header for that. PathToRegion then calls win::PathToRegion on the handle. If the handle comes back null, because there is no path or it is not closed, it keeps returning an empty region. Otherwise it wraps the handle in a TcxRegion. GDI's PathToRegion yields device coordinates. When AConsiderOrigin is true I shift the region by the negative of GetDCOrigin() to get logical coordinates, which is what the default parameter suggests callers expect. The header comment should also say that PathToRegion forgets the path, since the GDI call consumes it. A caller that wants both flavours therefore has to record the path twice.

The test needs to check several things. First, asking for the path's region before any path exists gives an empty region. Second, recording a path paints nothing. Third, with a window origin of (5,0), a triangle's region has logical bounds that differ from its device bounds by that offset, and membership follows the triangle's diagonal edge and not just its bounding box. Fourth, setting that region as the clip restricts a FillRect to the triangle.

Widening needs a separate check. A 5-pixel-wide horizontal line at y=10 should yield a band that covers y from 8 to 12 and excludes 7 and 13. That shows WidenPath really uses the pen width and doesn't merely pass the path through.